The incident narrative's results should depend only on what its caller hands in, not on the machine the code happens to run on. At present a hidden host fact, the number of logical cores, probably shapes the output, so results can drift between machines. The detail view's narrative, its copied summary, and the tests should all be built from the same explicit inputs.

Right now `IncidentDetailView::refresh` and `copyNarrative` call `IncidentNarrativeBuilder::build(m_incident, m_samples, now)`. The time is already passed in from `Clock::shared()` so the builder stays pure and testable. The core count is not. The builder tests include `monitoring/SystemInfo.h`, which suggests the builder, or the tests around it, reads the shared `SystemInfo` singleton directly. That ties expectations to the host's core count. I'll add the core count as a fourth argument and have the view pass `SystemInfo::shared().logicalCores` at both call sites. I could leave the singleton lookup inside the builder, but that keeps the hidden dependency, and it breaks the pattern `now` already follows.

Beyond these two call sites, the builder's header and source need the new parameter. Whether a zero or unknown core count is handled still needs a look. The timeline view tests must compute their expected cards and copied text with the same core count, or they won't match. The builder's own tests should switch to a fixed constant, such as eight cores, so their expectations don't depend on the test machine.